The live window shows the picture, a band and a build-failure edge, but nothing that shows where the piece stands in its timeline or its loop. A user wants a strip across the window showing the timeline, the loop and the current time. The band must make room for the strip when it is there, and everything should look as it does now when it is not.

Right now Presenter::present blits the frame and then calls band_.draw with just the window size. After that it draws the build-failing edge when needed. It takes no timeline state at all. I'm adding an optional const StripScene* parameter. It is null when there is nothing to show, which is simpler than a flag plus a value. When it is given, strip_ draws its timeline, loop and time into a StripLayout computed from the window size. The layout is computed once, so the strip and the band agree on its height.

band_.draw then gets a third argument: layout.height when a strip is present, 0 otherwise. Its signature has to change to take that argument. Every caller of present has to pass a strip or nullptr. That is probably the live loop, which is gaining pointer handling for dragging on the strip. StripLayout::forWindow needs a look at tiny windows. A test should check two things. With no strip, the band is drawn as before, with 0 reserved. With a strip, the band leaves exactly the strip's height.